When the wizard shows a message box and it closes, the keyboard often stops working in the wizard. No window gets the keys until the user clicks somewhere. The wizard should take the keys again right after the box closes, unless another program has come to the front in the meantime.

Right now ShowWizardMessage just calls MessageBoxW with no owner and returns the answer. A box without an owner can leave the window that was active before it still disabled by it when the box closes. When the box closes, Windows does not activate that window again, so nothing takes keyboard input. I remember the active window before the call. Afterwards I give it the foreground back if it still exists, is visible and enabled, and is no longer the active window. I do this only when no window is in front or the front window belongs to this process, so the wizard never steals focus from another program.

Passing an owner would be the obvious alternative. But the call sites use nullptr, probably on purpose, so I keep that and repair the activation afterwards instead. Once the frame is reactivated, its WM_ACTIVATE handling puts the focus back on a usable control. A test should close a box, then send keys through Press and check that Focus lands on a control of the current page and that the wizard still Responds.